The game currently has no way to fight anything. Creatures in a room are scenery, and nothing happens on a timer. We want play to move in regular rounds. A player can attack a creature, and each round the fight plays out until one side dies or the player flees. A slain creature vanishes from the room and comes back after a while. We also want spells and effects that last some rounds, player groups and following, and chat channels that clients can keep apart from game text. The town should also have its own soundtrack. Without these the world is a walk-through with no real play.

Right now the Game class in this header covers characters, rooms and prompts. Creatures come straight from the world's static list through world_.mobilesIn, so every creature is always present and has no running state. Nothing keeps a creature's hit points, records that it has died, or drives anything on a clock. Moving, showing a room and the Room.Mobs package all read the world directly.

I want a per-creature runtime state kept inside Game rather than on world::Mobile. The world stays an immutable description, and hp, death and respawn countdown live in a private MobState held in a map by vnum. The constructor seeds that map only for creatures whose hp is above zero, so only those can be fought. For every other creature, mobileHealth returns {0, 0}. Game::mobilesIn filters out dead creatures. Callers such as showRoom, mobilesReact, findMobile and occupantsPackage then have to switch from world().mobilesIn to the Game version, or a slain creature would still show up and still be targetable. The round length is a setting that defaults to 2000 ms, so the event loop can drive round() and tests can shorten it. Builders are stored in lower case so the name check ignores case. healthBand goes next to occupantsPackage as a free function, so the package can show a coarse health level without giving exact hp.

There are some edge cases. A character who moves, flees or dies must stop fighting, and Combat.State must tell the client. Leaving the game has to drop the character from any group and clear the followers pointing at them. round() first copies the character keys, because a fight can kill a character and change the map while the loop runs. Respawn counts down only on dead creatures. Channel output takes an always flag so that say stays in the game text even when a client filters channel text.

Tests should pin down several things. healthBand must give the right band at each threshold, with 100 and above as 6 and below 15 as 0. A slain creature must be missing from mobilesIn and must return after the respawn rounds. mobileFighting must name the attacker. Fleeing or moving must end the fight. Builder lookup must ignore case.